The "Theoretical Peak" menu item does not follow the digital-simulation checkbox in the mechanism form. It only changes once the main window is activated again, so it stays wrong in the meantime. It should turn on or off the moment digital simulation is switched. Each curve in the store should also record what put it there, such as a menu command or an imported data file, so the plot's legend and styles can reflect it.

Today `ActivateMainWindow` is the only place that sets "mnuTheoPeak_Click", enabling it while `model_->DigitalSimulation` is false. Clicking `CheckDigital` in the mechanism form flips the model, but the menu keeps its old state until the next activation. The existing test even asserts that lag. I will move the enabling logic into its own method and keep `ActivateMainWindow` calling it. In the constructor I will wrap `CheckDigital.onClick`, capturing the handler it already has, calling that first, then refreshing the menus. I wrap rather than replace because the existing handler probably is what updates the model, so it must run first, and it may be empty, so I check it. The test should click the box twice and expect the item to turn off at once and then back on.

For curve origins, `ChooseMenu` will record origins after `Guard` runs each handler. It skips "mnuImport_Click", because the import handler records its own origins only once it succeeds and after it has stored the plot caption as the data file. Recording from `ChooseMenu` as well would run even when the import returns early. The header still needs an include and the new members.